The version texts pulled from the end of a configuration reply are exposed under the window's label names, label161 and label170. That says nothing about what they hold. Callers should get them under names that say what they are, the firmware version and its date.

Right now VersionLabels has two fields, label161 and label170, named after the window labels that show them. The header comment says the first comes from bytes N-26..N-11 and the second from N-11..N-1 of a body of length N. The byte ranges, the rule that a body under 26 bytes gives two empty strings, the skipped zero padding and the Latin-1 handling all stay as they are. Only the meaning gets a name: the first text is the firmware and the second is its date. So I rename the fields to firmware and date and reword the comment. The comment keeps one note that the window shows them in Label161 and Label170, so the link to the UI is not lost.

Renaming the struct or the versionLabels function would touch more call sites for little gain, so I leave both names as they are. Every use of label161 and label170 elsewhere probably needs updating, including the window code and the tests. The tests should still check the shared byte N-11, the empty result below 26 bytes, and that zero bytes are dropped. They now do so through the new field names.